On machines running NVIDIA's proprietary driver without its kernel mode setting module, the game decides OpenGL would be drawn by the processor and falls back to SDL's software renderer. It does this because the Linux graphics device folder lists no render node, even though a real GPU is present and usable. Such players lose hardware drawing for no reason. The check should recognise that NVIDIA's driver is loaded and keep OpenGL in that case. Forcing software through Mesa's environment variable should still win.

Game::openGLInSoftware first honours LIBGL_ALWAYS_SOFTWARE. It treats any value that is non-empty and not "0" as a request for software. It then walks the device folder, /dev/dri by default, looking for a device entry. If it finds none it reports that OpenGL would run in software. NVIDIA's own driver can leave /dev/dri empty when its kernel mode setting module is not loaded, so the folder alone misreports a working GPU. NVIDIA does create its control node, /dev/nvidiactl, so that node's existence is a cheap, reliable signal.

I'll add a second parameter for the NVIDIA node path, defaulting to a constant next to kGraphicsDevices, so tests can point it into a scratch folder like they already do for the device folder. The check goes after the environment test, so a forced "1" still means software. It goes before the directory walk, because finding the node settles the answer. It uses std::filesystem::exists with the error_code overload, so a permission error reads as "not there" and doesn't throw. There is a second free function openGLInSoftware elsewhere with hardcoded paths, probably a separate tool. It needs the same check so the two stay consistent.

The test should pin each case down. With no folder, and with a folder that has no device, the answer is software. Once the nvidiactl file exists, the answer is OpenGL even though the folder is still empty. A render node alone, with the NVIDIA path pointing at something missing, also gives OpenGL. The environment variable set to "0" changes nothing, and set to "1" it overrides the NVIDIA node. A small touch lambda keeps file creation tidy.